Reading a whole file into a byte buffer, and writing one back, is hand-rolled with ifstream/ofstream in several places: the control's JPEG-to-field export, the EXIF item reader, and the export writer's EXIF rewrite. Each copy differs slightly, and one of them cannot report a failed open. Reading and writing file bytes should behave the same everywhere and report failure consistently.

In this file, CParvexCtrl::WriteBinary saves a temporary JPEG and then calls a local ReadWholeFile helper. That helper opens an ifstream in binary mode, returns false if the open fails, and otherwise fills a BYTE vector through istreambuf_iterator. The EXIF reader has its own ReadFileBytes, which returns a vector and cannot signal a failed open. The export writer reads inline and writes with an inline ofstream. These are three near-copies with different signatures. I'll add one shared pair, ReadFileBytes(path, bytes) and WriteFileBytes(path, bytes), in a header all three can include. I won't promote this file's helper into that role, because its name and the others' signatures don't line up.

Here, WriteBinary swaps ReadWholeFile for ReadFileBytes and still returns 0 when the save or the read fails. The local helper goes away, and so do the <fstream> and <iterator> includes. BYTE is unsigned char, so it should match the uint8_t vectors the other callers pass, though that is worth confirming. A test should check that a missing path returns false, that an empty file gives an empty vector and true, and that binary bytes round-trip through the write and then the read.